Tearing down a connection (waiting for its thread, marking it no longer live, freeing its curl multi and easy handles, and clearing the pointers) is written out three times in the transfer code: when a connection's thread cannot be started, when all connections are ended, and when a connection reports that it has ended. The copies already differ in order and detail, which makes them easy to drift apart and hard to check for leaks or double frees. The teardown should be one consistent step, with unchanged behaviour, so future fixes apply to every path at once.

Today addConnection's catch block, endConnections and handleNews each free a connection by hand. The thread-start failure path has no thread to join, sets live to false and decrements m_active before removing the easy handle, then frees both handles. endConnections wakes the multi, joins, and frees both. handleNews joins, frees the multi, runs finishConnection, and only then frees the easy handle. These are three versions of one operation, and the differences come from where each was written, not from any real need.

I want one private member that joins the thread only if it is joinable, so the failed-start case (where the thread was never created) can use it, then clears live and frees and nulls both handles. Each caller keeps what is truly its own: the failed start still removes the easy handle from the multi first, endConnections still wakes the multi first, handleNews still joins before finishConnection reads the answer, and the m_active decrement and events stay with the callers. In handleNews the multi is now freed after finishConnection rather than before. Since finishConnection already ran with the multi gone, it probably relies only on the easy handle, so a later free of the multi should be harmless. The helper assumes the easy handle has already left its multi. In the endConnections and handleNews paths that probably happens on the connection's own thread before it exits, and I still need to confirm it there.

A test should cover a normal finish, a stop in the middle of a transfer, and if possible a forced thread-start failure. It should check that every connection reports its end once, that the active count returns to zero, and that a leak or address sanitizer finds no handle freed twice or left unfreed.